When a vintage filter model such as the Moog ladder or SH-101 has come to rest after a long silence, then is switched Off while a tone starts and switched back on, its output differs from that of a filter that never rested and went through the same steps. The rest from before the filter was switched off seems to undo the catch-up that should happen on switching on. Both cases should produce the same output so that toggling the filter after silence gives no glitch. This needs a regression test.

In VintageFilter::process, the path for switching on from Off (wasOff) resets quietSamples, calls setUpMode and then primeFilteredPath, which leaves the oversampler as if it had been fed the recent input. The resting flag is left as it was. A filter that went to rest during the silence still has resting true when it is switched on again. I think the rest handling then treats the oversampler as silent and clears it, or skips it, which throws away the priming. A filter that never rested keeps the primed state, so the two diverge.

The simplest fix is to set resting to false just before primeFilteredPath in the wasOff branch. Priming gives the oversampler real content, so the old rest no longer describes its state. I prefer this to adding a special case in the rest logic, because it keeps the meaning of resting tied to the actual state of the oversampler. I still need to check that the rest detector can re-enter rest from there in the usual way, through quietSamples, which is reset on the same path.

The test runs two filters side by side, one normal and one with Probe::allowRest set to false. Both get 40 blocks of a 440 Hz tone, then 400 silent blocks. It asserts that the normal filter is resting. Then both get one Off block carrying the tone and 20 on blocks. The worst sample difference between the two outputs must stay below 1e-6. It covers both moogLadder and sh101Filter, since the two models may prime their state differently.